ExecDS builds the whole result set in memory and then packs and compresses it, so a large query holds its rows several times over. Rows should instead be written into the compressed packet as the cursor yields them, keeping memory near the compressed size, while the packet that clients receive stays byte for byte what CompressVariant would produce today.

Today DoExecDS runs Execute into a full TDataSet, marks the key and no-update fields, and hands the data set to DataSetToPacket. On the compressing side, CompressBytes takes one contiguous buffer and runs a single deflate over it. Streaming the rows straight into deflate does not work, because the packet's head carries the record count, and that count is known only after the last row. I could keep the raw rows until the end, but that keeps the memory cost. I could also flush after a placeholder head, but then the output would no longer match CompressVariant's. So I am declaring a compressor whose Append takes the tail in pieces and holds it compressed by a fast first pass, moved to a second thread once it passes one chunk. Finish then puts the head in front and deflates head plus rest as one stream at the packet level, with no flush. To let that final stream take input in pieces, CompressBytes becomes a PacketDeflater with Feed and Finish.

Edge cases: a total of 4 GiB or more must raise "Invalid argument" as CompressVariant does. Finish may be called once only. The destructor has to stop the thread and drop what was held. An empty tail must work too. Errors raised on the worker probably need to reach the caller. ExecDS also needs a record sink that sets the field marks before the first fetch, so an unknown name fails before any row. Tests should check that Finish matches CompressVariant of head plus rest for many splits, using HeldChunkBytes down to 1 to reach the threaded path, and should also cover the size limit.